In a one-line IF, an ELSE that follows a colon, as in `IF 1 THEN PRINT "a" : ELSE PRINT "b"`, is not reliably treated as the end of the then-part. This happens both on a plain taken THEN and when control comes back into a then-part through a jump or a subroutine return. Instead of skipping to the next line, the interpreter appears to run past it or read ELSE as the start of an ordinary statement, which ends in an error. An ELSE at the start of a statement inside a then-part should end that then-part the same way an ELSE directly after a statement does, and the program should then exit with status 0.

Today a taken THEN puts the interpreter into what the tests call skip mode. In that mode, reaching ELSE cuts the rest of the line. The existing tests only cover ELSE placed directly after a statement, such as `PRINT "b" ELSE`. When ELSE instead opens a new statement after a colon, the statement dispatcher probably sees the word ELSE and handles it like any other statement start. Outside skip mode that means it is read as an assignment target. My guess is that the skip-mode check only runs at the end of a statement and is never consulted when a statement begins. The likely result is an error status, or output from the else branch.

The fix belongs where a statement begins. If skip mode is active and the next token is ELSE, I end the then-part and continue on the following line. This is the same result the existing end-of-statement ELSE path already produces. I prefer this to making the assignment parser reject ELSE as a name. That alternative would still leave skip mode unaware of the boundary, and it would not cut the line. Outside skip mode I leave statement dispatch as it is.

Skip mode has to survive re-entry. The plain-jump test jumps onto a colon on another line and expects the cut to happen at ELSE. The GOSUB-from-then-part test returns into the then-part and must still stop at ELSE. I switch both tests to the `: ELSE` form, so each one runs through the new statement-start check after re-entry. I also make both assert `r.status == 0` and print `r.err` on failure, because an assignment-parse error would otherwise only show up as wrong output, or could slip through entirely. The comment in the GOSUB test explains why the `: ELSE` form is the meaningful one.

In the Conditional tests I add a case with a taken THEN, then `: ELSE` followed by two statements, then a further line. The expected output is "a", then "c", with status 0. That checks three things at once: the else branch, including its second statement, is skipped; execution resumes on the next line; and no error is raised.